Opening and saving large UTF-8 files costs more time and memory than it should. On open, every piece of the file goes through the full decoder, and the pane ends up holding its text as many separate small pieces. On save, text that is already stored in its compact UTF-8 form is widened to UTF-16 and then encoded back to UTF-8. For multi-gigabyte logs this wastes time and briefly multiplies memory use. UTF-8 files should open and save noticeably faster, with the text held once, and the results must stay byte-for-byte the same as today.

Today the open pipeline reads each piece into a std::string. Resizing that string zeroes bytes that the read then overwrites. Each piece goes to decodedPiece, which runs the ICU-backed Decoder even when the code page has a UTF-8 fast path, and each resulting CompactText is pushed into a vector. The pane is therefore built from one text per piece. Saving asks text.text(range.start, range.end) for a QString, so even runs stored compact get widened to UTF-16 and then encoded back to UTF-8.

Most UTF-8 files are already exactly the compact form apart from CR handling, so I want a scan that accepts a piece as it is, without decoding it. compactUtf8Piece checks that every character is one to three bytes and well formed. It sends overlong E0 forms, surrogates (ED followed by A0 or above), four-byte sequences and stray bytes back to the decoder. It also rejects the document separators and a leading byte-order mark, since Qt's fromUtf8 drops the BOM and the decoder has always seen it. For mostly-ASCII input, SSE2 handles sixteen bytes a step and counts LF and CR bits without a popcount call. A lone CR becomes a break, and a CR LF collapses to its LF, with the unit count adjusted. When there is no CR, the piece's QByteArray is shared rather than copied. That is why the read buffer becomes a QByteArray: it is never zeroed, and it can be taken as it is. The scan must still apply PaneTextBuilder::likelyCompact and the 2·size ≤ 3·units bound, so that it accepts only what decodedPiece would also make compact. It must also raise exceedsCapacity on the same limits. Anything it rejects falls through to the existing decoder, so correctness never depends on the fast path.

To avoid holding a vector of per-piece texts, PieceJoiner appends consecutive pieces of the same form into one buffer. The buffer is reserved up front for the rest of the file, which needs reader.regularSize() and each piece's end offset. It is squeezed when the form changes or the file ends. The reservation only costs address space until it is written, and adviseHugePages helps the large append. I considered concatenating all the pieces at the end instead, but that would briefly hold the text twice.

Saving gets utf8OfSpans, which uses the pane's stored spans when they exist. Compact spans are copied with CR LF substituted, through a shared copyWithFileBreaks. UTF-16 spans go through encodeCompactUtf8 into a per-thread scratch string. If a UTF-16 span holds something the compact form cannot represent, such as the 0xDCFF escape of an invalid byte or an astral character, the encoder stops short. The function then returns nullopt, and the piece falls back to the existing encoder path. The QString is now built only in that fallback. Because copying outruns the disk, the pipeline needs fewer pieces in flight in that mode, so I cap the tokens at three.

Smaller follow-ons: lastCut takes a QByteArray, readPiece switches to qsizetype and uses sliced/truncate, and FilePiece records end = done − carried.size(). Since the rest of the file never yields more units than bytes, bytesAfter is a sound upper bound for the reservation.

Tests should build PaneTextRanges with spans that mix compact and UTF-16 runs. They should cover breaks on run borders, an astral character, the invalid-byte escape, two compact runs in a row, and a non-UTF-8 code page. Each case must check that the saved bytes equal the widened path. On the open side, they should check that pieces with CR LF, lone CRs, a BOM, overlong or surrogate bytes, four-byte characters and separators come out identical to the decoder's result and report the same capacity.